When a Gradle Kotlin build script binds a local value from the script's extra properties, for example a Kotlin version read via `extra["kotlin.version"] as String`, the scanner ignores it. As a result, a plugin version that refers to that local cannot be traced to the Gradle property behind it. The scanner should record such bindings.

The scan of a build script already collects version references. In this test, the plugin `org.jetbrains.kotlin.android` is recorded with the variable name `kotlinVersion` in the Plugins section. Nothing records where that variable comes from, though. A line like `val kotlinVersion = extra["kotlin.version"] as String` is passed over, so a caller cannot resolve the reference to the `kotlin.version` Gradle property. The extra properties of a script hold its Gradle properties, so the binding is enough to map the local name to the property key. I want the scan result to carry a list of property aliases, each pairing a local name with a property key, next to `version_references`.

I will put the line inside the existing plugins block of the realistic-build test rather than writing a separate test. That way I also check that the new binding does not disturb how the kotlin, serialization and android plugin lines are parsed. The test should expect exactly one alias, `{"kotlinVersion", "kotlin.version"}`, and `version_references` should stay as it is now.

The scanner needs to recognise a `val` bound to an `extra[...]` lookup with a quoted key, with or without the trailing `as String` cast. This probably happens in the same pass that handles plugin lines. The struct itself, `PropertyAlias` with two string fields and equality, and the new `property_aliases` member on the scan result, still have to be added in the scanner's header.